When a sales order cannot be deleted because delivery notes refer to it, the refusal names only the first delivery note, for example XS3, even when XS4 refers to it too. The clerk deletes XS3, tries again, and is stopped again. The message should name every delivery note that blocks the deletion, so the clerk can clear them all at once.

The deliveredOrderStays test sets up an order delivered twice, on XS3 and XS4. Today it expects both the whole-order message and the line message to name only XS3, and the row is labelled "the first sale is named". That matches the current behaviour, where the check probably takes the first referring delivery code and stops. Because each sale has to go before the order can, naming only one hides the rest. I'll have the check gather every referring delivery code and join them with ", ". This is the same form the receipt and invoice messages use elsewhere, such as "SK1, SK2" and "IV1, IV2". Each code should probably appear once, even if one note refers to several lines of the order.

The test row needs renaming, and both expected strings should read "发货单XS3, XS4…". The surrounding wording must stay identical, including the trailing \r\n on the line message. The "not delivered" row should keep expecting empty messages. The order-side lookup, for both the whole order and the line, still needs a look, so the joined list is built in the same order the codes are listed.